Test fixtures across the suite each reset process-wide state by hand: service settings, app config, the shared preference path and auth bootstrap. Some forget a reset, so state can leak between tests. Each fixture should start clean without repeating this cleanup, so tests stay isolated and the fixtures stay short.

StudyEncyclopediaTest derives from ::testing::Test. It points the EncyclopediaUrl service setting at the fake server in SetUp and calls ServiceSettings::resetForTesting only in TearDown. Nothing resets the settings before SetUp, so it trusts every earlier test to have cleaned up. The same hand-written pattern runs through the sticker, quote, auth, Google and shell fixtures, each resetting a slightly different subset of globals. I am moving that work into one shared base, test::AppTest in support/app_fixture.h, which owns a clean process state for each test.

Here the change is small. The fixture derives from test::AppTest, includes the header, and drops its TearDown override. Its SetUp does not call a base SetUp, so I need to check that AppTest does its resetting in its constructor and destructor rather than in virtual SetUp or TearDown. I also need to check that the server member is destroyed before the base resets the settings. The tests' assertions stay as they are. What matters is that leftover settings from an earlier test can no longer change the results here.